The benchmark that opens a 40 MB version-600 run file compares the full open only against reading the same bytes into a freshly allocated buffer. That baseline pays the page-fault cost of a new buffer, so it is not the physical floor. The heap peak it reports also misses memory that does not come from the program's own allocation functions. I want the benchmark to also report a warm read into a buffer that is allocated once and reused, the open time measured against that warm read, and the peak resident memory of a process that opens the file once. Without these, the numbers can't show how close the open really is to the limit, or what it really costs in memory.

Today the benchmark has ReadTheBytes, which allocates a new byte vector of the file's length and reads the file into it. OpenVersion600File takes the best of three such reads as readSeconds and reports open_to_read as the mean open time divided by that figure. It counts the open's peak heap by watching g_heapPeak, which the global allocation functions of this program update, and reports peak_heap_MB and peak_to_file.

Both baselines leave something out. A fresh buffer of about 40 MB means the kernel faults in every page on first touch, so readSeconds includes that cost. It is a fair comparison with an open that also allocates, but it is not the lowest time in which the bytes can be read. The heap counter has a similar gap. It sees only allocations that go through the program's operator new. Sample buffers in the model may be changing to a SampleBuffer type, which may not allocate that way; that still needs a look. Anything mapped or allocated outside those functions is invisible to the counter.

For the warm read, I add ReadTheBytesWarm. It keeps a static vector and reassigns it only when its size differs from the file length, so after the first call no pages are faulted in. I also register a ReadFileBytesWarm benchmark beside ReadFileBytes, calling the function once before the loop so that allocation falls outside the timed part. In OpenVersion600File I take the minimum of three warm reads inside the same loop as the cold reads. I then report warm_read_ms and open_to_warm_read next to the existing ratio, which stays as it is.

For resident memory, measuring inside the benchmark process is useless. Its high-water mark already includes the file contents held earlier and whatever the benchmark library allocated. Instead I fork a child that calls OpenInFull once and exits through _exit, so no static destructors or atexit handlers run in it. The parent waits with waitpid and reads ru_maxrss from getrusage with RUSAGE_CHILDREN. On Linux ru_maxrss is in kilobytes, so I multiply by 1024. If the fork fails, the wait returns another pid, the child does not exit normally, or OpenInFull returns zero, the function returns 0 so a failure never looks like a real measurement. I call this before any timed work.

A few edge cases need care. RUSAGE_CHILDREN reports the largest of all waited-for children, so this must remain the only child the benchmark waits for. The child inherits the parent's address space, but ru_maxrss is counted per process. That includes pages the child touches, and it may include pages it shares copy-on-write with the parent, so the figure is probably an upper bound. That is acceptable for a "most resident" number. The new POSIX headers, sys/resource.h, sys/wait.h and unistd.h, tie this file to POSIX, which the build presumably already assumes.

Nothing else has to change for the benchmark to build. When I check the output, max_rss_MB should be nonzero and at least on the order of file_MB, and open_to_warm_read should be no smaller than open_to_read.